Plain, unrotated text drawn with an origin far outside the int range comes out wrong: the glyphs land in the wrong place or the result is undefined. Text drawing should place each glyph correctly wherever the origin lies, as the image-drawing calls already do for extreme coordinates.

In the plain path of DrawText, each glyph position is built by casting ox and oy to int and then adding pen and the glyph's left and top offsets. When the origin is huge or very negative, that cast overflows, which is undefined behaviour. Even a value that survives the cast can overflow once pen and g->left are added. The affine offsets m.c and m.f, and the destination quad, are then built from those bad ints.

The image entry points have already moved to double or 64-bit arithmetic for this kind of input, so I'll keep the glyph position in double: x = ox + pen + g->left, and likewise for y. This path is probably only taken when ox and oy are whole numbers, and such values stay exact in double far beyond the int range. The glyph then keeps its pixel-aligned placement. I could have clamped the origin to int instead, but that would move visible text or mask the error, so I prefer double. The poly corners then become plain sums. The turned path already works in double and stays as it is.

A test should draw plain text with an origin just past INT_MAX and past INT_MIN, checking that nothing crashes and nothing is drawn on the surface. A normal small origin should still produce the same pixels as before.